In the dialog for replacing a list attribute's values, picking an attribute puts the first value of that attribute into the new value box as if the user had chosen it. A save that keeps the dialog open can also leave the old text there. The new value box should stay empty until the user actually picks a value, so that no one overwrites values by mistake.

ReadValues sorts the values and calls addItems on m_ComboBox_AtributValuesList, then setCurrentIndex(-1). When items are added to an empty combo, the first one becomes current for a moment, and that fires the change handler, which probably copies the value into m_Edit_NewValue. Resetting the index afterwards does not undo the copy. FormShow has the same problem with m_ComboBox_AttributNames: the first name added is current for a moment, and that probably runs the attribute change as if one had been chosen. I could try to make the handlers ignore a fill, but blocking signals with a scoped QSignalBlocker around the clear and add is simpler and keeps the handlers as they are.

ReadValues also has to clear m_Edit_NewValue itself. Blocking the signals means nothing else empties it, and a save that keeps the dialog open probably reloads through ReadValues. A test should drive the dialog from the keyboard. After choosing an attribute, the box should be empty and the value index -1. Choosing a value should fill the box. After a save with the dialog kept open, the list should be refreshed and the box empty again.